When the windowed program is started with a command and its output is redirected, it should run that command and write the same lines, errors and exit status as the console program. Scripts should get identical results from either program.

Today the console program's main does everything itself. It builds the words with ProgramWords and asks IsCommandLine whether they form a command. If they do not, it starts the window. If they do, it opens a ConsoleOutput for ConsoleUser::ConsoleProgram and returns the status from RunSystemCommandLine. The windowed program probably needs these same steps, differing only in which ConsoleUser it passes. Copying the sequence into a second main would let the two drift apart, so I move it into the command-line code as one function. It takes argc, argv and the user, and returns an optional status that is empty when the words are no command. The console main then only falls back to StartWindow. That means ProgramWords runs twice on that path, which is cheap.

The windowed entry point still needs a look: it should call the shared function with its own ConsoleUser. A test should run the windowed build with a dry-run batch command on a name that includes CJK characters and an emoji. It should check status 0, the exact output text, and that this output equals the console program's. For unusable arguments it should expect status 2 and a one-line error.